If the player file is started afresh while someone is playing, the game still writes that player's total back into the new file when the game ends. That happens when another player's first game opens a new month, or when the administrator restores the file. The stale score should not land in the new file. The player should be told once that this game's score was not saved, and a later table pass in the same visit should not offer that total again.

Right now Visit keeps playerName_, playerTotal_ and gamesCounted_ for the player, and nothing about the file's month. GameOver and FinalScreen both call TablePass with a TableWriteBack built from the name and total, so the table pass cannot tell whether the file it reads is the one the game began against. I want Visit to remember record 1's month as it was when the game started, taken from the game start result, and to pass it along in the write-back. The table pass can then see that the file has moved on. Visit also needs a flag, which the table pass sets through a pointer, so the warning is given once and later passes get no write-back at all. A const helper that returns an optional write-back, or nullopt once the flag is set, keeps GameOver and FinalScreen in step.

Edge cases are a refused start before anything is counted, which on the first round is a refused login, and resetting the flag at each new game. The header needs the optional and string includes and the top players header. Existing tests and benchmarks that build TableWriteBack have to pass an empty month. A test should check that a file reset mid-game gets no write-back, that the warning appears once, and that FinalScreen writes nothing afterwards.